When a client cancels a WaitForService("msp") call and, in the same write, sends the NotifyReady("config") that unblocks msp, the abandoned waiter can still be treated as if it had been let through, which moves msp's status on. A cancelled waiter should mark nothing: msp should stay Starting, and a real waiter that comes after should be let through at once.

Today WaitForService waits on the decision channel or a deadline. Once the decision arrives it takes the status and goes straight into the switch that acts on it. If the HTTP/2 frames for the stream reset and for the NotifyReady that promotes config land in one read, both get handled in the same executor turn. The reset has already reached the coroutine's cancellation state, but wait_for_decision is probably completed by the promotion, and the handler then behaves as a live waiter that was let through. My fix: after the wait returns, check asio::this_coro::cancellation_state, and if it shows any cancellation, refuse with Code::Cancelled before looking at the status. I check the recorded state rather than trying to order the reset against the wakeup, because that ordering lives inside the transport and is not something the service controls. A waiter woken together with its own cancellation then does nothing, and the registry keeps its state for the next caller.

The test has to produce a reset and a NotifyReady in one socket write. A normal client can't be counted on for that, so I'll drive it from a raw Python HTTP/2 peer script, run through std::system with a timeout. This needs fmt and cstdlib in the test, and ZUV_SOURCE_DIR has to be defined by the build. Because the race depends on timing, I'll run 20 trials, each with a fresh Registry on which promote_initial() has been called and a server on an ephemeral port. Each trial asserts that the script exits 0 and that msp is still Starting.